The notes area in the status bar is only two lines tall, so a placement note together with a warning line often gets clipped, and the user can't read the whole message. The notes should fit in three lines. When they run longer, the full text should still be reachable by hovering.

At the moment m_notes is a word-wrapped label fixed at two line spacings plus 4 pixels. updateState joins the placement note and the "Warning: …" line with newlines. Once a note wraps, or a note and a warning both appear, the text overflows the label. Because the label uses its default vertical alignment, the overflow probably shifts the visible part instead of cutting cleanly at the bottom.

I'll raise the fixed height to three lines and align the text left and top, so anything that overflows is lost at the bottom and the start stays visible. I'll keep the height fixed rather than letting the label grow, so the status bar doesn't jump around. To lower the odds of overflow, I'll shorten the placement note and the warning phrases and drop "Saving is still possible." Then I'll set the label's tooltip to its full text so nothing is truly lost. The existing test, which checks the notes for the MISSINGNO. phrase, needs updating to the new "MISSINGNO. at member 1" wording.